Picking entries in the address dialog holds every chosen entry's values in temporary heap lists, then copies them into the returned ADRLIST. It then frees and nulls the value arrays it made for entries that have none. That adds avoidable heap churn and peak memory for large selections. Mail users, distribution lists and member tables also build an entry's full computed property map just to get a label. The label should come from the entry's own stored properties. The returned list must keep its current contents and order and leak nothing on failure.

Today `MailUser`, `DistList` and the members table label themselves with `LabelName(source.Props())`. `EntrySource::Props()` builds a full `PropMap` through `AddressEntryProps` on every call, so a label costs the whole computed map. The label also reflects computed values, not the name the entry itself holds. I want a small `Label()` on `EntrySource`. For a fixed source it applies `LabelName` to `fixed_`. For an indexed source it looks the entry up with `Org().FindEntry` and applies `LabelName` to `entry->props`. If the entry is gone it returns an empty string, which is probably what `LabelName` of an empty `PropMap` gave before, though that is worth checking. All three call sites then switch to it.

The bigger cost is in `BuildPickedList`. It gathers a `std::vector<PropList>`: first the caller's own entries (through `ValuesOf`) when `cDestFields > 0` and `given` is set, then one list per pick. A `kRemovedPick` gets an empty list, and a pick whose entry no longer exists is skipped. `AllocAdrList` then copies all of that into MAPI buffers. Every entry's values therefore sit in the heap twice before the caller sees anything. On top of that, a value array is allocated for each empty entry only to be freed and nulled straight away. The related work elsewhere points the same way: reserving `ABItemList` storage up front, and `PointerSet` hashing by address locality. Blocks of one list should be allocated together, not staged.

So I count first. The count is the kept given entries plus each pick that is either `kRemovedPick` or still found. I allocate one ADRLIST block with `CbNewADRLIST` for at least one entry, zero it, and append entries in place. Each entry's values go straight into their own array via `AllocPropArray`. An empty list leaves `rgPropVals` null and `cValues` zero, so the freeing pass goes away. The per-pick value building moves into `PickedValues`. It keeps the same rules: skip `PR_ENTRYID` without `dialogEntryId`, drop error values, and add `PR_RECIPIENT_TYPE` from `FocusedWellType` when there are wells. I considered reserving the vector and keeping `AllocAdrList`, but that still holds every entry's values twice.

Failure handling matters more now that the list is built piece by piece. `*out` is set to null at entry and assigned only on success. `cEntries` rises only after an entry is fully written, and the rest of the block is zeroed. That means `FreePadrlist` can release a partial list whether `AllocPropArray` fails, in which case I return its `hr`, or `ValuesOf`/`PickedValues` throw, in which case I free and rethrow. With zero entries the block is sized for one and `cEntries` stays 0. The existence check runs twice, once to count and once to append. If an entry vanished between the two, the list would just come out shorter than allocated, which is harmless. Producing more entries than counted is possible only if an entry appeared between the two.

Nothing outside this file should need changing for the list path. `AllocAdrList` and `ValuesOf` may still have other callers, so I leave them alone. I still need to confirm that `FreePadrlist` tolerates null `rgPropVals` on an entry, since removed picks now produce that directly.

Tests should pin down the following. Kept entries appear only with destination wells, ahead of picks and in order. Removed picks give an entry with null `rgPropVals` and zero `cValues`. Missing picks are dropped. `PR_ENTRYID` is absent without `dialogEntryId`. `PR_RECIPIENT_TYPE` is last when wells exist. An empty selection returns a valid empty list. A forced allocation failure leaves `*out` null with no leaks, which the pointer tracking can check. Labels should use the stored name, and a deleted distribution list should get an empty label.